The test that checks ticks make no X server requests is flaky for a main window. Such a window re-reads its minimised state once a second, and the test allows at most one request over twenty ticks. On a slow or loaded machine those ticks can last longer than a second, so a correct editor fails the test. The limit should scale with the time the ticks actually take.

Today each case carries a fixed mostRequests. The plug-in view allows zero requests and the main window allows one. The test runs an initial tick, records frameworkXRequestCount, then runs twenty processBlocks-plus-tick rounds and checks the delta. The main window's allowance of one assumes the twenty ticks finish within a single recheck interval. Nothing guarantees that. Each extra interval that passes lets the window legitimately read its state again, so the fixed bound fails the test even when the behaviour is correct.

I'll replace the number with a flag saying whether the window reads its state each second. I'll record getMillisecondCounter before the loop and divide the elapsed time by OnScreenState::recheckIntervalMs. For a main window the bound becomes one plus that count of whole intervals; for a plug-in view it stays zero. That way the plug-in case stays strict on any machine, and the main-window case still catches a read on every tick. Loosening the bound to a large constant would let that per-tick regression slip through. Using the same constant the production code uses keeps the test tied to the real interval.